When a plant keeps several production lines in one database, the main window lets the user pick which line is shown, but the shift calendar window and the OEE window ignore that choice. They keep showing and saving the PC's own line. Both windows should follow the line chosen in the main window: show that line's shifts and machines, and refresh when the choice changes. Saving a calendar must write it only to the line it was loaded from, never to the PC's own line, and without popping up any message. Otherwise a supervisor viewing another line sees wrong data and can overwrite the wrong calendar.

Right now the shift window and the OEE window probably take their line from the database once, when they open. That is the PC's own line, so they read and save its calendar and list its machines. The main window's line combo, `cbLinha`, only changes what the main window itself shows. The cause is that the two child windows never hear about the chosen line. Calendar reads and saves through `OeeTables` go to whatever line the database object is set to at that moment.

I don't want to just call `setLine` on the shared database whenever the combo changes. That would change the line the main window's own writes go to, and a save could land wherever the database happens to point when the button is pressed. I'd rather each window remembers the line it last loaded from. Its save goes through a database handle set to that line. When the user activates a new entry in `cbLinha`, the main window tells the open shift and OEE windows to reload for that line. This keeps the rule simple: data loaded from line X is saved back to X. The unnamed entry, shown with the label from `kUnnamedLine`, has to map back to the PC's own line and not to a literal line name. Probably the existing line-choice helpers already do that mapping, and I should reuse them.

Edge cases to handle. A line may have a calendar but a different machine set, so the cycles grid has to be rebuilt from the new line's machines, not only refilled. Switching back to the unnamed line must restore its own calendar and its full machine list. A calendar that was edited and saved on another line must not leak into the PC's line. Saving also must not raise a confirmation or warning dialog. I also need to check that a window opened before the switch picks up the change, and not only windows opened afterwards.

The test seeds line "B" with one machine and a one-shift night calendar, then opens both windows. It checks that they start on the PC's line: two shift rows and five cycle rows. After switching to "B", the grids should show exactly the night shift and machine "Torno B1". Adding a shift and saving there should report `kShiftsSaved`, and the PC's stored calendar should stay unchanged. Switching back should restore the PC's shifts and the five cycle rows. Reading "B" directly should then show the two saved shifts, and no message box should have been shown.